The site header ("55.75 N 37.6 E") is built twice in different ways: once in Qt, for the text a layout is computed from, and once for the printed template. The two can disagree. The hidden-satellite notice is also assembled inline in the UI. Both texts should come from one Qt-free place that can be tested.

Today the main window builds the site text through a Qt `SiteHeaderText` in the template menu code, which formats each field with `QString::number(..., 'g', 15)`. `BuildTemplateInput` builds the same text with its own `PlainNumber`, which uses `std::to_chars` shortest form. A 15-significant-digit `g` rendering and the shortest round-trip form can differ for some values, so the stored "computed from" text and the printed header may not match. The "не виден!" message is also concatenated from `QStringLiteral`s inside `RecalculateSlot`.

I'll put plain `std::string` versions of both texts next to the other slot texts. The site text takes doubles and uses `to_chars` shortest form, which gives a "." whatever the locale. The UI then parses the fields with `NumericValue` and passes the numbers in. Callers need updating: the template input builder, the main window (dropping its template_menu include), and the header of this file. Tests should check "55.75 N 37.6 E" and the exact hidden-satellite wording around the entry name.